While the popup menu is open it should act as a modal: no keys or mouse buttons reach the game. Today the releases of presses the menu swallowed leak out afterward. For example, a held Escape that closes the menu then ends the game on repeat, or a click outside that closes it sends a stray button-up or reopens the menu. Once the menu closes, input should flow normally again.

The window class routes messages through HandlePopupMenuMessage while popupView is open. That keeps the presses themselves away from the game, but closing the menu ends the modal state mid-gesture. The matching key-up, any auto-repeat keydowns, and the button-up of a click that dismissed the menu then fall through to HandleKey or the mouse handling. The window ends up thinking a key is down, or a stray right-button release reopens the menu. I'll record what the menu consumed in a std::set<WParam> of keys still held and a std::set<unsigned int> of button-up messages still owed. A new TakeMenuRelease(message, wParam) check, run before normal dispatch, swallows those releases and repeats and clears each entry when its release arrives. A plain "ignore the next up" flag can't handle several keys held at once or a key and a button together.

The test should open the menu and press and release 'A'. It should then hold Escape as a system key with a repeat and release it. For both left and right presses outside the menu, the release must not reopen it or reach the engine. IsKeyDown must be false for 'A' and Escape afterward. Finally, a fresh Escape after the menu closes must pass through.